On Linux, when a service this manager started dies from a signal, nothing says which signal ended it. The caller gets an empty answer, so a crash or an OOM kill looks no different from a clean exit or a failed start. The systemd service manager should report the signal that ended the main process of the unit it last started, using the same "killed by signal N (Name)" wording the process runner already uses. In every other case it should report nothing.

The systemd manager starts a unit with `systemctl start` and then keeps nothing. Its Start only checks Exists and calls Systemctl. The main process is systemd's child, not ours, so ChildKilledBy cannot see it. The only record of how it ended is what systemd keeps in the unit's ExecMainCode and ExecMainStatus. So Start has to remember which unit it started, and a new override asks `systemctl show --property=ExecMainCode,ExecMainStatus` for that unit. It reads the result with the existing systemd_unit::ParseProperties. I keep the unit name from UnitName rather than the display name, so the escaped form is what gets queried.

ExecMainCode holds the si_code values. I treat CLD_KILLED and CLD_DUMPED as a kill, and I compare them through the signal.h and sys/wait.h constants rather than bare numbers. An exit code, a zero code, a status that does not parse fully as a number, or a signal outside 1 to NSIG−1 all give an empty string. So does an empty reply, a failed systemctl call, or never having started anything. Rather than copy the wording, I move the sigdescr_np formatting out of ChildKilledBy into a shared KilledBySignalText, so both paths word it the same way.

The test should check that nothing runs before a Start. After starting, it should cover both kill codes (9 → Killed, 6 → Aborted) and an exit code. It should also cover a status that is not a number, code 0, and empty output. Finally, it should check that the exact show command is called with the escaped unit name.